When a data label shows a long text with no spaces, the window that holds it grows past the edge of the screen. Examples are a discussion message's subject or author at their full stored length, or a very long name in the reply or user editor windows. Such labels should cut the text at their own edge. The window should keep its size and stay usable within the screen.

The labels that show database text, Lab_Disc_From, Lab_Disc_Subject and Lab_Disc_Date on the discussion page plus EditingLine, are only set to plain text. A QLabel's size hint is the width of its text. One unbreakable word therefore pushes the label's minimum width, and with it the layout's and the main window's, out to the word's full length. Word wrap cannot help, because it breaks only at spaces. Instead of setting each label by hand, I want one helper beside limitLength and plainToolTip that sets plain text and an Ignored horizontal size policy. With that policy the label takes the width its layout gives it and draws the overflow clipped at its edge. Every data label then gets both behaviours from one place. I keep the vertical policy as it is.

The tests should pin the outcome, not the mechanism. I insert a message whose subject is data::limits::kMessageSubject letters of 'S' and whose author is kUserName letters of 'N'. I refresh and select it. Then I check that the subject label still holds the full text, that mainWindow().size() is unchanged, and that minimumSizeHint().width() is no wider than the screen. The reply and user editor checks should take a 3000-letter word as well as the hostile strings.